Opening a mind map does all its work on the interface thread: the ".mindz" archive is unpacked and the ".mind" JSON is parsed and turned into the node tree before anything else can happen. A large map freezes the window while this runs. A map that is absurdly big, in node count or in unpacked text, is not refused either; at best it fails with the generic "damaged or unreadable" message. Opening should keep the interface responsive. A map beyond the allowed size should be refused with a message that says it is too large and states the limits. The file must stay untouched.

Today `openMindFile` runs entirely on the calling thread. It checks whether the ".mind" and ".mindz" exist. It decides whether a ".mind" newer than its archive should be read instead of unpacking. Then it calls `MindFile::extractMindFile` and `m_mindFile.readMindJsonFile`, which reads the JSON straight into `m_root`. Any failure produces one generic message, and the bridge falls back to `makeNewRoot`. A newer ".mind" ends in `markChanged`. Nothing here distinguishes "too big" from "broken". Nothing stops the interface thread from sitting in unzip and JSON parsing for as long as the file demands.

I want to split the work by thread. Unpacking and parsing the document are pure file work, and they can go to `m_threadPool`. Building the tree creates `MindNode`s that the interface works with, so I keep that on the interface thread. `MindFile` now exposes `readMindJsonDocument`, which yields a `QJsonObject`, and `jsonToMindNode`, which builds the tree. I can therefore do the first on the pool and the second in a new `finishOpening`, reached through a queued `QMetaObject::invokeMethod` on `this`. I considered running the whole `readMindJsonFile` on the pool, but that would create the nodes off-thread and touch `m_root` from two threads. The lambda captures copies of the four path strings rather than reading the members, so the worker never reads bridge state. The queued call refers to `this`, so the bridge must wait for its pool before it is destroyed. I need to check that the destructor really does this.

The limits come from `MindFile`. The unzip side reports a fault when the unpacked size passes `kMaxUnpackedBytes`. The JSON walk and `checkTree` stop past `kMaxNodes`. The fault travels back as an int alongside the error text. If the tree build fails on the interface thread, I take `m_mindFile.lastFault` so that a node-count refusal there is reported correctly. When the fault is `TooLarge`, the message names the path, the node limit and the byte limit in MB. Otherwise the old "damaged or unreadable" wording stays. Either way the file is kept and `makeNewRoot` runs, as before. The newer-".mind" path still calls `markChanged`.

Loading is now asynchronous, so the bridge needs state. `m_loading` is set before the pool job starts and cleared in `finishOpening`, which then emits `loaded()`. The case where neither file exists stays synchronous: it makes the root at once and never sets the flag. `startSave` must ignore requests while loading, since nothing has been shown or changed yet. `whenLoaded` runs the callback immediately when not loading or when there is no receiver. Otherwise it connects it to `loaded` with the receiver as context, so a vanished receiver drops the call. `isLoading` and `whenLoaded` are declared as overrides, so the base bridge interface needs them too. Its other implementers and the window that opens maps probably have to wait on `whenLoaded` before they show the tree. I still need to go through those callers.

One edge case: `loadError()` is empty until the load finishes. Anyone who reads it right after construction must now defer until `loaded`. The header comment should say that opening is asynchronous and that oversized maps are refused.

Tests should pin down three things. A ".mind" whose root has `kMaxNodes` children, so the tree holds one node over the limit, fails to read with the "holds more than N nodes" text plus the path. Saving a tree of the same size fails with the same text. An archive whose member unpacks to one byte past `kMaxUnpackedBytes` stops unpacking with the too-large fault and leaves nothing behind. A sparse file keeps that last test cheap.